The main window does not know whether the statistics window is the active one, and it is not told when that window closes. Menu states and statistics commands that depend on this can therefore be wrong. Activating, deactivating and closing the statistics window should each keep the main window informed.

Right now TStatForm is a plain QWidget that holds a StatHost pointer but never uses it. It never tells the host when it gains or loses focus in the MDI area, and it never tells the host when it is closed. The host's SttActive flag, and probably its MesureStat bookkeeping, can therefore go stale. I'll have TStatForm also derive from MdiChild so the MDI machinery calls FormActivate and FormDeactivate. Those will call Host->SetSttActive(true) and Host->SetSttActive(false).

Closing needs care. A window that is being closed does not reliably get a deactivation first. So closeEvent clears SttActive itself, then calls Host->StatFormClosing(this), then accepts the event. The host can then drop its reference before the widget goes away. The header needs the MdiChild include and the overrides. The source needs StatHost.h and QCloseEvent.

A test should check three things. Activating the statistics window sets SttActive. Switching to another child clears it. Closing the window clears it and reports the close to the host exactly once.